The host log's line formatter still works in raw seconds since the epoch. Meanwhile the clock interface it calls has moved to a typed instant and now only takes one. The formatter needs to follow that interface so it keeps building and still stamps each line with the right local date and minute.

FormatLine turns the message's system_clock time into an int64 count of seconds with to_time_t. It passes that to Clock::LocalTimeAt and falls back to a default LocalTime (the epoch's date) when there is no local date. The Clock header now declares LocalTimeAt(util::Instant) and drops the seconds overload, so this call has to hand over an instant. Clock::Now itself is being changed to return a util::Instant, built with util::InstantOf from _time64.

I will floor message.Time to util::Seconds with std::chrono::floor. I am not converting through time_t and then wrapping the result, because floor keeps the value typed throughout. Floor, not truncation, matters for times before the epoch: a fractional negative time should go to the earlier second, much as to_time_t probably did. I'm assuming Instant is a system_clock time_point at seconds precision, which is worth a look. A test should check that a known time formats to the expected month, day, two-digit year, hour and minute. It should also check that a time with no local date still shows the epoch's values.